When the batch run cannot dump a grid to a .npy file, it fails with only "cannot write <path>". The real reason, such as a missing directory, no permission or a full disk, is lost. The batch error should report why the write failed.

Today both public writeNpy overloads, the one for a Grid and the one for ColourCells, return bool. They call an inner writeNpy that returns a result carrying an error string, but they reduce it to ok(). BatchDriver::dumpGrid then throws a BatchError built only from the path. The inner writer already knows what went wrong, so the fix is to pass that text up instead of discarding it. I am changing the return type in the header to std::string, with an empty string meaning success, and adding the include for <string>.

I could return the inner result type directly. But that would expose an internal type through the header. A plain string matches what BatchError takes. dumpGrid keeps the error string and throws it when it is not empty.

One edge case needs care. If the name matches no grid, the string stays empty and nothing is thrown. Before, written stayed false and it threw, so I need to check whether names are validated earlier. The doc comments need updating too.

A test should make the write fail, for example with a path inside a missing directory. It should then assert that the message carries the reason.